The friend list can only be used with a mouse today. The list never takes keyboard focus, so a keyboard user cannot reach a friend's card, pin or unpin it, or delete that friend. Tabbing into the list should land on a card. The arrow keys should move between cards, Space should flip the pin of the focused card, and Delete should ask before removing that friend.

The list is a PaddedListView with its focus policy set to Qt::NoFocus and selection mode NoSelection, so the keyboard never reaches it. Pinning and deleting work only through the mouse on each card. Switching to Qt::StrongFocus lets the list take focus, but it still needs to know what Space and Delete mean. I don't want the view to know about the friend manager, so I'll give it two row callbacks from FriendListView. The pin callback calls togglePinFriend, and the remove callback goes through the existing confirmDelete, so the keyboard path still shows the same confirmation. Each callback checks that the row is in range. In keyPressEvent I handle only unmodified keys and only when a current index exists. Backspace counts as Delete. Everything else falls through to QListView so the arrows keep working. Focus arriving with no current index would leave those keys with nothing to act on, so focusInEvent sets row 0 when the model has rows.

The test should check that the list accepts tab focus and that gaining focus makes row 0 the current index. It should then press Down and Space to pin exactly the second friend, and press Space again to unpin. Finally it should press Delete with the alert cancelled and check that the alert names that friend and that all three rows remain.